With two or more editors alive at once, closing one of them breaks the others. The creator registries are process-wide, and each editor registers its creators when it is constructed, so when one editor is destroyed it takes those creators away from the editors that remain. Afterwards, a remaining editor can no longer rebuild stored objects or font and colour runs when it reads editor text format data. Closing an editor should leave every other open editor able to load normally. Only when the last editor goes should the creators be unregistered.

Today the CEditor constructor registers m_objectCreator with CCreatorRegistry and its own m_formatCreator with CFormatCreatorRegistry. The destructor unregisters both without regard to any other editor. The registries are singletons, so that unregistration affects the whole process. The object creator is probably shared between editors, since the destructor only nulls the pointer and does not free it. Unregistering it therefore strips object creation from every editor. The format registry probably resolves a record class to one creator, so removing the departing editor's creator can leave those format classes with no creator at all.

I want to keep a process-wide list of live editors, oldest first. Everything runs on the UI thread, so the list needs no locking. The constructor appends this editor and the destructor erases it. The destructor always unregisters its own format creator, because that object is about to be freed. Then there are two cases. If no editors are left, it also unregisters the object creator. Otherwise it registers the newest remaining editor's m_formatCreator again so that editor takes over the record classes. I considered reference-counting the object creator inside the registry. Tracking editors here is simpler, and it also gives me the editor whose format creator should take over.

Edge cases: the order in which editors are destroyed (oldest first or newest first), and the last editor going, which must still unregister everything. A test should build two editors and destroy one. It should then check that the survivor still loads stored objects and font and colour runs, and repeat this with the other destruction order. It also needs a look at whether registering a creator that is already registered is harmless in CFormatCreatorRegistry.